The diagnostics window runs the memory test, the CPU test and the benchmarks inside the button's click handler. The handler keeps the window alive by pumping events itself until the run ends. Closing the window during a RAM test does not stop the run properly: the window is left showing "2 Mb.", a pass count of 0 and a disabled RUN button, as though the run were still going.

The long runs should happen outside the window's own event handling, and the window should only show their progress. Closing the window during a memory test should stop the phase under way at its next step and end the cycle the way STOP does. The finished passes should still be counted and the memory shown should drop back to zero. The window should stay open.

Today TForm1 owns the whole run. Clicking Button8 returns only once the memory test has ended, because the handler processes events at each of its event points. The tests depend on that. atEventPoint schedules a zero-interval QTimer and counts its timeouts, trusting that each timeout lines up with one event point of the run. The close test depends on it most: the run is abandoned at point 3, after the timed write of ones, so the check of the ones never runs. Label81 stays at "0", Label80 stays at "2 Mb." and Button8 stays disabled. That is a window stuck mid-run, not a window that stopped cleanly.

The cause is the nested event loop. A close that arrives inside it can only cut the run short from wherever the handler happens to be pumping. I want to move the work behind a job runner that TForm1 takes in its constructor. The window then starts a job and returns, and the run reports back to the window thread. A close can then act like STOP: the current phase ends at its next step, the cycle closes, the passes done so far are counted and the memory is released.

Faking this by keeping the processEvents loop and adding a stop flag would still leave the handler re-entrant. The "second RUN is ignored" guard in the RAM benchmark test exists because of exactly that re-entrancy.

For the tests, the fixture builds a RecordingJobRunner, keeps a raw pointer to it in jobs, and hands ownership to the form. Event points then become a hook on the runner rather than counted timer ticks. atEventPoint stores each action in a map keyed by point, and the hook, called with the point number, runs the matching action on the window thread through onWindowThread while the run waits. This is deterministic in a way the old timers never were.

One detail to get right: the old code gave each call its own timer counting from zero. Two registrations, such as points 1 and 8 in the size-and-speed test, must now share the single hook, hence the map. In that test, expectations checked inside the action are replaced by a sizeShown flag that is asserted after the run, so the checks happen on the test's own path.

runMemTest clicks Button8 and asserts that finishJobs drains the runner. It replaces the bare clicks everywhere, including the no-memory loop. There, finishJobs probably just succeeds straight away if no job is left pending, and I still need to confirm that in the helper.

The local processUntil helper in this file goes, since waiting for jobs takes its place. The benchmark page, the RAM pages and the form-show-order tests all construct TForm1 directly, so they need the same runner injection and a way to finish their runs. The RAM benchmark test's singleShot becomes a point-1 hook. The form-show-order test probably needs its identification steps to block on a latch, because they no longer run inline.

The close test should now pin down the new contract. The close is refused, Label81 reads "2" because the shortened phases still count their passes, and Label80 reads "0 Mb.". The test's name and comment should say that the close stops the run at once and the window keeps its place.